If the main window is closed while a local page, opened by its file name on the WebGUI tab, is still loading into the editor, the program does not end promptly. The rest of the open keeps running after the close. A click on the open button that the user gave in the meantime can still start a new open. Closing the window should end the program at once: no further steps of that open should run, and no input given after the close should start anything. A test should pin this down next to the existing exit cases.

The exit tests already cover several cases: a lookup or whois query whose server never answers, the WebGUI open of a page with a 24 MB attribute, and the small windows standing apart from the main window. Each case runs in a child process selected by VK_EXIT_CHILD. The child prints when it has closed its window, and the parent, through expectEndsSoon, waits a bounded time for it to end. No case yet covers opening a local page by its name. That path has its own later steps after the editor loads the file, and those steps can outlive the close.

Two things probably hold the program up. First, the editor's evalDoc probe loop keeps asking the browser for a trivial result, for as long as min(ms, 5000) ms. Once the program is ending, nothing answers, so the loop runs out its whole bound. I will have the loop also stop when TWebbrowser::terminating() is true. Because a test binary can make several main windows in one process, a new TAMainForm must clear that flag. Otherwise an earlier window's close would mark every later window as ending. Second, user input queued during the load is still delivered after the close, so a pending click on the open button starts a fresh open. Checking each handler would scatter the fix. An application-wide event filter, tied to the main window and dropping mouse, key, shortcut, wheel and touch events once the window has closed, covers every window the program has.

The new "local" case writes a page of links(70000), about 2 MB, into a QTemporaryDir. It puts that file name into BtnEditDownloadLocalFile, switches to the WebGUI tab and clicks btnOpenFileDirect. CloseWhen closes the form as soon as the third status-bar panel shows "読み込み中", and that check also sets the closed flag. I wrap the page's LocalPageOpened hook, keeping the original and calling it after, to count any call that comes after the close. That hook is the open's last step, and it is also what a fresh open would reach.

To model the user's click, a 20 ms timer waits for the close and then sends QTest::mouseClick to the open button. The click has to be a real mouse press and release, not QAbstractButton::click(). Only real events pass through an application event filter, so click() would bypass the very thing under test.

The test asserts that the window is hidden within 60 s, that closed became true, and that the count of steps after the close is zero. The closed check matters for the edge case where the load finishes before the status text is ever seen. Then the close would never happen mid-load, and the case would pass without testing anything. This is why the page is large. The parent's bound in expectEndsSoon catches the other failure: a child that lingers in the probe loop or in a restarted open. The header comment at the top of the file needs to mention this case, and the file needs the QTemporaryDir and QTest includes.